The install tool's handling of the data folder needs tightening. Today, when it cannot make the data folder under Documents, it prints only "cannot make the data folder" and then writes the settings file into that folder anyway. It should say why: either no documents folder because HOME is unset, or the folder and the specific problem. An existing folder that does not belong to the user should be refused, and the settings file should not be written then. The tool should also avoid leaving core dumps, as the other programs now do.

Right now MakeDataFolder just chains VaultPaths::GetDocumentsFolder and platform::CreatePrivateFolder and returns a bool. Any failure gives the same one-line message in main. The main function then calls VaultPaths::WriteSetupPath regardless, so the settings file can be written into a folder the tool has just failed to set up. The bool also loses the reason: a missing HOME and an existing folder that belongs to someone else look the same to the user.

I'll have MakeDataFolder report its own errors. A missing documents folder gets a message that names HOME. For the folder, I want a call that creates it, and any missing parent, owner-only whatever the umask, and checks an existing one. It should return an empty string on success or a reason string otherwise, so the message can give the folder path and the reason. That string probably comes from the new PrivateFile helpers, along the lines of UnsafeOwnershipReason, which the database opening in VaultPaths now uses. Keeping the installer and the database checks on one rule means what the installer accepts, the stores will also open. The generic message in main goes away, and WriteSetupPath becomes an else branch, so nothing is written after a refusal. Exit code 2 stays. DisableCoreDumps goes first in main, matching CWinApp::Run.

Tests should cover four cases. With HOME unset, the HOME message appears and no settings file is written. A pre-existing folder owned by another user is refused with its path in the message. A fresh folder is created owner-only under a permissive umask. A usage error still returns 2.